The test table structs use camelCase field names, such as netPresent and macLen in the address test's case struct. The library's own fields use snake_case, such as net_present, mac_len and error_code. Because of this, a single assertion often compares two spellings of the same idea. The test fields should follow the library's snake_case convention across the suite, so the tests read consistently and mismatches are easier to spot.

In the ToLinkCase struct, the expected values are named netPresent and macLen. The checks compare them against LinkAddress fields called net_present and mac_len, and against mac_length on VelmoraAddress. Lines like "l.net_present vs c.netPresent" pair two spellings of one concept. The same pattern appears elsewhere in the suite: firstZero, errorClass/errorCode, objectType, withAddress, decodedSome, encodedLength, noRecord/versionLine, arrayIndex, and a guardsIntact member on an allocator helper. I want all of these renamed to snake_case together so the convention is uniform. Renaming only one file would leave the inconsistency in place.

The change is purely mechanical. It renames each struct member and every use of it, in the memcmp length, the AddrToPublic round-trip checks and the streamed failure messages. The case initialisers are positional aggregates, so the table data stays as it is. Designated initialisers or other member accesses would break the build and need updating, so it is probably worth grepping for the old names. The guardsIntact member lives in a helper type, and its definition needs renaming wherever it is declared. No behaviour changes, so a clean compile plus the existing tests passing unchanged is what should confirm it.